When the scan driver fails partway, for example because the configured log folder is on a drive that does not exist and the logs cannot be created, the user needs a plain message that describes what went wrong. The form should then settle on the normal results layout instead of staying stuck mid-scan. Users need to understand the failure and be able to carry on. A regression test should pin this behaviour down.

I want to check how the driver's error path behaves today. My guess is that it either shows a generic error box that includes an "Error Source" line, or leaves the form in its scanning state with Pause still showing and the tree disabled. The cleanest failure to trigger from a test is a bad log location. I'll write "Q:\Nowhere\Log" into the LogFile value under kLocalMachine and kPathKey through Settings on form.module1, which needs the registry settings header. Then I pick the "CC" section and click Scan. This goes through the real driver, which is better than faking an error inside the engine. Whatever the error handler does to the form layout should also be shared with the normal end of a scan, not written twice.

The test should check that exactly one dialog appears, that its text is not empty, and that it has no "Error Source" wording. It should check that scanFinished stays false, since the scan did not complete. For the results layout, the tree should be enabled and 9200 wide, lblErrDetectedProb1 visible, cmdPause hidden, and the view scrolled to the top exactly once. It should also check that scanState.ErrLog is released back to nullptr and that "CC" has no child nodes, so a failed scan leaves no half-built results. If the error path does not yet meet all of this, I fix it so that it does.